The occlusion queue's cheap visibility mode, used when we only need to know whether each operation shows (as for PDF output), never cuts anything. Lines that share a track are a problem: a later line drawn over an earlier one on the same track should cut the earlier one in either mode, and the cheap mode should still hide exactly what the exact walk hides. The test should allow cheap results to be marked partial, but only where the exact walk also marks them partial.

Today, beyond requiring both results to have the same size, the comparison helper checks two things. The cheap decision, `Decide(false)`, must match the exact walk's `visible` flag for every operation. It also asserts that `cheap[i].partly` is always false, which encodes the idea that the cheap path never cuts. Once lines on a `COcclusionQueue::Track` are cut in both modes, that assertion is too strict. The cheap path may now report `partly` for track lines. The invariant I actually want is that cheap never claims a partial cut the exact walk does not also claim, so the check becomes `!cheap.partly || exact.partly`.

To exercise this, I extend the existing hand-built page with one track: `across` 50, `width` 3, and `inkTo` and `coverTo` both 20. I add two identical line operations at {0, 49, 20, 3}, both passing the track pointer and an empty cover rect. The later line lies over all of the earlier one, so the earlier one (index 6) should be hidden and the later one (index 7) visible. I keep the existing expectations for indices 0 and 1, but read them from a single `cheap` result instead of calling `Decide` repeatedly.

On the implementation side, the queue's cheap path probably needs to apply track cutting even when it skips general region cutting. I still need to check how `Add` takes the track argument and how the track fields drive the cut. An edge case is a fully covered track line, which must come out not visible rather than partly visible with nothing left. The random-pages test also goes through the same helper, so the relaxed `partly` rule has to hold there too.